802.11 flows reported over the control interface do not carry their station state or their data-plane statistics. Inactivity tracking only uses frames the daemon itself sees, even though the data plane records a more recent activity time. When a flow is unbound, its outstanding controller requests are not cancelled. Flow records and notifications for 802.11 flows should include the station's authenticator state and the data plane's per-flow statistics. Refreshing a flow should pick up newer activity from the data plane. Unbinding should drop any pending requests so that nothing later acts on a flow that is gone.

Right now ugwd_ctl_update_flow reads the flow record, with a fallback when it gets none, and passes it to ugwd_service_update_flow. That is all it does. For a flow that belongs to a VAP I also want to ask frlc_get_flow_stats for the flow's statistics. The first u32 of that block is the record's last-activity time, read with frl_load32. I only advance f->last_activity if that time is newer, comparing the difference as a signed 32-bit value so the counter can wrap, because frames the daemon has seen may be more recent than the data plane's record. If the stats query fails I log the flow id and errno and return -1. get_vap now loops over the flows of a bound VAP and calls this, so a failed query there fails the whole request.

In ugwd_ctl_notify_flow the reply buffer has room after the flow record. For a VAP flow I dump the RSNA's FT-auth row at offset 1704 and copy the flow statistics to 1784. The statistics are only read while the flow is bound. When it is not bound, or the query fails, that region stays zero, because a notification should not fail just because the data plane has nothing to give. This is also why notify ignores the error while update_flow propagates it. I still need to confirm that UGWD_FLOW_REPLY is large enough for both offsets plus their sizes. A static_assert like the one in fill_vap_reply would be worth adding.

In unbind_now I call ulmex_cancel on f->requests before the redirect and table cleanup, so no completion callback can reach the freed flow. Tests should check three things: last_activity never moves backward, including across a wrap; an unbound flow's notification has zeroed stats; and an unbind during an in-flight request does not invoke its callback.